When the window is set to full screen before it has ever been shown, it first appears as an ordinary window and only then jumps to full screen. With a window manager the user sees that flash. In a bare X session the window may not cover the screen at all. A window asked for full screen at start should appear full screen from its very first frame.

Right now, turning full screen on always calls `widget_->showFullScreen()`. That call also shows the widget, even if it is still hidden. Where `x11::windowManaged()` is false, it then sets the window handle's geometry to the screen's geometry. For a widget that has not been shown yet, that shows it too early, outside the normal `Show()` path. The window manager probably maps it before it knows the window is full screen. My plan is to treat the hidden case on its own. If the widget isn't visible, I only add `Qt::WindowFullScreen` to its window state. Then the first `show()` maps it already full screen, and nothing is displayed before `Show()`.

The visible case keeps `showFullScreen()`. The no-window-manager geometry fix has to run in two places: after `showFullScreen()`, and in `Show()` once `widget_->show()` has created the handle, if `fullScreen()` is true. So I'll move it into a small helper so both paths share it. I must not set the geometry when a window manager is present, because that takes the window out of full screen. A test should pin down several things. Requesting full screen while the widget is hidden must not make it visible. The first `Show()` must leave it full screen. Without a window manager, the geometry must match the screen after `Show()`.